When ffmpeg or ffprobe is missing, the converter window only warns once, as it opens. As soon as the plan is refreshed, for example when a video is added, the "missing tools" message is replaced by the usual plan text, and a conversion can probably still be started only to fail later. The window should keep saying which tools are missing and refuse to convert with a clear alert.

Right now the constructor calls `missingTools()` once, after the first `refreshPlan()`. If anything is missing, it writes `missingToolsMessage` into `m_planLabel` and disables `m_convertButton`. Nothing repeats that check. `refreshPlan` writes its own text (the first problem, "Add videos to convert them.", or the totals) on every refresh. So the warning disappears the first time the plan changes, and the button state probably gets reset through the normal enabling path. Keeping a one-off override in sync with every refresh would be fragile.

Instead I will make the check part of `refreshPlan`: a missing-tools message takes precedence over `firstProblem` and over the empty-plan text. I will also guard `startConversion` itself, after the existing `m_batch` early return. If tools are missing, it shows a critical "Cannot convert" alert carrying `missingToolsMessage` and returns without creating a batch. This catches every entry point, not only the button. The source probe should also report a missing ffprobe as the source's error, so a clip shows as unreadable and the probe is not attempted. While I am here I will shrink the default height to 500.

A test with a bundle that has no tools should check several things: the plan label starts with "missing tools: ffmpeg, ffprobe", the source's status is "unreadable" with a "missing tool: ffprobe" error, and `startConversion` leaves `batch()` null while raising exactly one alert with that message.